Argument classification parses and checks the first word several times through a separately exported calendar check, date order is compared by a private helper, and some unused helpers linger. Wanted: one check-and-parse of real dates, natural date ordering, less dead code.

Right now classifyArgument calls isValidDateText, then isValidCalendarDate, which runs isRealDay on datePartsOf, and then datePartsOf again to fill argument.date. That parses the same word repeatedly. It also keeps isValidCalendarDate public only for this one caller, and the calendar header only for isRealDay. I want a single call, realDateOf, that gives back the parts only when the text is well formed and names a real day. It probably belongs next to the other date text routines. Like the old check, it must answer for any text without failing, including an empty first word or a non-date, and give nothing for a day outside its month, such as 29 February in a non-leap year. Then the calendar include and the exported declaration can go.

Date mode compares with its own isBefore over a tie of year, month and day. I would rather give DateParts a defaulted-style <=> in the same order, so the check reads config.start < last && last < config.end and stays strictly exclusive at both ends. A test should pin the ordering: year first, then month, then day, with equal dates not counting as before. Classification should still reach date mode only for real days. The line counter and the runToDate and runToAmount wrappers look unused. I still need to search for callers before dropping them.